The headless search tool prints a summary line to standard error, and that line carries a "bytes" figure. The tool works that figure out after the search: it stats every reported and unreported file again and adds up their sizes. This re-walk over all the files is work the program itself never does. It skews the benchmark timing the tool is meant for, and it can disagree with what was actually digested if files change in the meantime. The summary should report only the file count and the elapsed seconds.

Right now main runs the find command, prints the rows of ListBox1/2/3 and ListBox7/8/9, and then calls BytesDigested. That function loops over ListBox1 and ListBox7 and calls stat for each folder-plus-name path, skipping the "---" separator rows. So every run ends with a second pass over the file system. The seconds figure is measured separately, but the tool still pays for this pass. The figure also only reflects sizes at print time, not what the reader actually consumed. If a file vanished in between, it silently counts as zero.

I could try to get the byte count from the search itself, but nothing in this tool has access to that. Adding it would mean threading a counter through the read-ahead and digest code, which is already being reworked around locking and worker wake-ups. The simplest honest summary is files and seconds, so I drop FileSize and BytesDigested entirely. That also removes the need for sys/stat.h and cstdint. The header comment should say that the tool's own work beyond the search is just counting files and printing rows, so nobody adds a stat pass back.

The format becomes "files %ld, seconds %.3f". The headless test's regex has to change to "files 4, seconds" followed by a decimal number. The stdout expectation stays as it is, since the row printing is untouched. Anything else that parses the old "bytes" field probably needs a look too.